The offshore side-friction routine (accumulateSideFriction) and CALC_API_CAPACITY both end with the same long tail. Each bounds the node frictions by their limits, sums skin friction with a single constant perimeter, publishes the method's node columns and stores the plug-friction pair. Keeping two hand-copied versions invites drift between API RP-2A and the offshore methods. I want that shared ending in one place so both paths are guaranteed to behave identically.

Today accumulateSideFriction walks the nodes and fills NODE_DEPTH, NODE_UNIT_FRICTION, NODE_FRICTION_LIMIT and NODE_UNIT_FRICTION_LIMITED as min(f, limit). It then fills a NodeArray with perimeter(S) and calls accumulateSkin with NodeFrictionRule::AsGiven. After that it calls publishNodes and writes plugPair into METHOD_PLUG_FRICTION[methodIndex]. CALC_API_CAPACITY repeats those same steps with its own perimeter, S.TZ_SKIN_CUMULATIVE and S.SEG_PLUG_FRICTION. I'll pull the tail into one helper in the skin-accumulation unit, taking index, perimeter, tzSkin, plugPair and the last node.

The limited friction moves into the helper as a separate pass after the node loop. It reads NODE_UNIT_FRICTION and NODE_FRICTION_LIMIT back from S, so both callers must have filled them for every k up to last first. Both loops already do that. I'm not folding in the per-node loop itself, because how f and limit are derived differs per method. The local perimeter variable in the offshore routine becomes unused, so perimeter(S) is passed straight in. The header needs a declaration, and the helper's source needs <algorithm> for std::min. Tests should pin that each method's published unit friction, skin, tz-skin and plug columns are unchanged for a case where some f exceeds its limit.